At startup the main form first lists the process's working folder, and only later, in the show step, moves to the archive folder recorded in the archive file. If the working folder is large, listing it costs time for nothing, because the view leaves it right away. When the archive file names an existing folder, startup should list that folder from the beginning and stay on it through the show step. When the file is missing or names no folder, startup should fall back to the working folder as it does now. No error boxes should appear along the way.

Today FormCreate takes GetCurrentDirectoryA, points FileListView1 at it and opens it in DirTree1. AktifKlasor runs later. It opens the archive file with CreateFileA, reads up to 4096 bytes, keeps the first line, and if that line names an existing folder it selects and opens it in the tree. So the first listing is always the working folder, even when the archive folder is where the view ends up. To pick the right folder at create time, FormCreate needs the archive line before the show step. That reading logic is currently inline in AktifKlasor.

I'll pull the open, read and first-line logic into a file-local helper that returns an optional string. It returns nullopt when the file can't be opened and the line otherwise, which may be empty. AktifKlasor keeps using the nullopt case to decide when to create the file from the tree's selected path. An empty or stale line stays its own case there, so its existing fallback behaviour is untouched. On top of the helper I'll expose ArchivedFolder in the header. It returns the line only when it is non-empty and explorer::FolderExists agrees, and "" otherwise. FormCreate then uses ArchivedFolder first and drops to the current directory only when it gets "". I'm not having FormCreate call AktifKlasor itself, because that can write the file and show an error box, which is the show step's job. Creating the file stays where it is. The helper only reads the file and never writes it.

Edge cases: a missing file, an empty first line, a path that no longer exists, and a file without a line break, where find_first_of gives npos and substr takes everything. All of these should behave as before. The test should write aktif.ini under an ini folder next to the test executable and set the working directory to a different temp folder. It should then check that the list is already on the archive folder before ShowMainForm and still there after pumping. ArchiveFolder and the tree selection should match, and no message should be shown. The test must clean up the ini file and folder afterwards.